When the sample rate seen by the DCF77 decoder changes in the middle of a minute, for example after a rate re-estimate, the envelope stage throws away its history. The delay line and 10 ms bins are zeroed and the low/high estimates go back to their start values. The next stretch then looks like silence and the minute being received is lost. Some chain and mark positions of the state machine are also not rescaled to the new rate. A rate change while running should keep the decoding going and leave the current minute intact.

Today Dcf77Dec_Process treats any difference between the incoming rate and s.EnvRate as a cold start. It sets the new BinLen and DelayLen, zero-fills EnvDelay and BinMean, and resets DelayPos, BinSum, BinFill and BinCount. It puts EnvLow back to kLowStart, clears EnvHigh and EnvHighNow, and restarts EnvStart at the current sample. On the first call that is right. A later rate adjustment also lands here, though, and the decoder then goes blind for a while. I put it at about 0.85 s judged as silence, which spoils the running minute. RecountPositions already rescales the state machine's sample positions by a factor. It misses OtherChainStart and ValidMarkPos, so those keep counting in the old rate's samples. I add both to the recount.

Only the pieces that are measured in samples need converting. The BinMean entries are means over 10 ms at any rate, so they can stay, along with BinCount and the low/high levels. The delayed envelope is a sample buffer. I resample it to the new length. First I rotate it so the oldest sample sits at index 0. Then I pick each new sample at the centre of its proportional span, (2i+1)*oldLen/(2*DelayLen), clamped to oldLen-1. I need somewhere to write those picks, and using the free part of EnvDelay just past oldLen avoids an allocation in the hot path. That only works if oldLen + DelayLen fits within EnvDelay.size(). Where it doesn't, or on the first call when EnvRate is 0, I take the old full reset. Afterwards DelayPos is 0, which matches the rotated layout.

The partial bin is scaled too. BinFill becomes round(BinFill*factor), capped at BinLen-1 so the bin doesn't count as already complete. BinSum scales by fill/BinFill so its mean is unchanged, and becomes 0 when BinFill is 0. EnvStart has to keep its distance in time from SampleCounter, the same as the positions RecountPositions handles. factor is rate/EnvRate, and I compute it before EnvRate is overwritten. I also read DelayLen into oldLen before recomputing it.

For interpolation I use nearest-sample picking rather than linear interpolation. The envelope is already smooth at the 10 ms scale, and the comparison with BinMean doesn't need sub-sample accuracy. I still need to check that the rate estimate can't move far enough for BinLen to change drastically. The size check covers memory, but not a wildly different rate.

A test should feed a clean DCF77 signal and nudge the rate by a small fraction in mid-minute. It should then expect that minute to decode with no silence-induced error. It should also check that the first call, coming from EnvRate 0, still behaves as a fresh start. A rate change large enough to fail the capacity check should fall back to the reset without writing out of bounds.